The teams list model and the players list model each keep their own row vector. Each also carries its own copies of row counting, column counting, id lookup by row and row lookup by id, and the bounds checks in data(). These copies drift apart and have to be written again for every new record list. The list models should share one implementation of this plumbing. What the lists show, their crests and tooltips, and drag-and-drop must behave as before.

Right now CTeamsListModel derives straight from QAbstractTableModel. It holds a private SRow vector of team id, name and player count. It implements rowCount and columnCount, both returning 0 under a valid parent. TeamAt returns -1 when the row is out of range. RowOf searches linearly and returns -1. Refresh clears the vector between beginResetModel and endResetModel. CPlayersListModel repeats the same code with PlayerAt. The shared part is a vector of rows keyed by an int32_t id, so I am moving it into a class template, CRecordRowsModel<Row>. It takes the column count in its constructor and offers SetRows, RowAt(index) and IdAt(row). I chose a template over a virtual row interface so each model keeps a plain struct and typed access in data().

For that to work, each row struct must name its key field id. I therefore move the row structs out to namespace scope as STeamsListRow and SPlayersListRow. Refresh now builds a local vector and hands it over through SetRows, which must do the model reset itself. data() calls RowAt and gets null for invalid indexes. The callers of TeamAt and PlayerAt need to move to IdAt, including canDropMimeData and dropMimeData. The views that use RowOf probably need a look as well. Tests should pin down that IdAt returns -1 outside the rows and that the row lookup still returns -1 for a missing id. They should also check that a valid parent gives zero rows and columns and that a drop is rejected on an invalid row.